Renaming a file or folder is the one file operation that still runs straight on the caller instead of going through the shared file-job queue. Copy, move, new folder, trash and restore all run in the background and report through the progress display. Rename can stall the window on a slow or remote volume, and its failures surface differently from those of other operations. Rename should run as a background job like the rest, with a progress description that names the item being renamed, and report success or failure the same way the other jobs do.

Today each file job is planned into a list of Step records, each holding an item, a destination folder and a Kind, and runOne dispatches on the kind. Every kind but empty-trash and new-folder can expand into several steps. Empty-trash and new-folder are special-cased in plan to a single step built from the first folder, and isOneStep marks the kinds that never need a tree walk. FileOperations::rename exists, but nothing in the job machinery can reach it, because no Kind represents it and a Step has nowhere to carry a name.

A rename could be expressed as a move when destination and source share a folder, and isRename already detects that for moves. But a move keeps the last path component, and the caller needs to give a bare new name. So I am adding a rename Kind and a newName field on Step, defaulted to empty so every existing brace initialiser keeps compiling. Feeding a synthetic destination URL into the move path would mix up "move into folder" with "replace name", which gets confusing.

The name needs to reach the worker. FileJob::rename builds the job through the usual constructor with the item as its only entry and no folders, then stores m_newName. start() captures newName by value beside the other members, the same way it captures items and folders, so the worker never touches the job object. plan gains a newName parameter and returns one step for rename before the per-item loop, the way it handles emptyTrash and newFolder. That skips the cancellation-checked loop and the itemKind callback, which a rename does not need. items.value(0) returns an empty URL if the job was somehow built with no item, and FileOperations::rename then gets whatever it makes of that. isOneStep returns true for rename, so countTotals probably treats it as a single unit, as it does for trash operations. description() gets a "Renaming “%1”" case. It uses first and ignores the single/count plural branch, since a rename always has exactly one item.

Elsewhere, the header gains the enum value, the factory and a newName() accessor. The views drop their direct FileOperations calls and route through a runFileJob helper. The queue's add now takes a context object and a completion callback, so callers stop connecting to finished themselves. The existing copy and drag call sites have to be updated to that form.

A test should check that a rename job run through the queue renames the file in place and reports the new URL as its success. It should also check that a name that is already taken comes back as a failure rather than being lost, that description() names the original item, and that newName() returns what the factory was given.